On a screen scaled by 2, the column headings of table controls appear at the application's default font size. The rest of the dialog follows the control's own font and the zoom. The headings should use the table's font and scale with the zoom the way labels do, so the dialog looks consistent.

In makeOther, the Table case builds a QTableWidget with one column more than the tabs in the caption. It sets the heading labels from the caption, hides the vertical header and stretches the sections. It never gives the horizontal header a font, so the header falls back to whatever it inherits. On a screen scaled by 2 that turns out to be the application's size, not the control's font. Labels get their font explicitly from c.font through qtFont, and the zoom probably works by acting on that explicitly set font. That would explain why labels scale and the headings don't.

The fix that matches the labels is to set qtFont(c.font) directly on horizontalHeader(). Relying on the table's font propagating to the header is the inheritance that already fails. Only the horizontal header needs it, since the vertical one is hidden. I still need to check that the zoom code reaches the header widget and not just top-level controls. A test should build a table control under a zoom factor and check that the header's font size matches a label's.